COPY TO can overwrite files that this program still has open. Today only the current table's own file is refused. The target can still be another open table, the current table's memo or index file under another name, or an index file held by some other area, and any of these gets clobbered. Any file an open area uses should be refused with an error naming it. This includes the memo file that a table copy writes.

Today copy_to builds the target name and refuses only when same_file says it is this table's own file. The header comment also promises that an existing file another open holds is not replaced. What is missing is the other files of this workspace: other areas' tables, memo files and open index files, plus the memo file the copy itself creates beside the target. A different spelling of a path can still reach one of these. So I want a check by device and inode over every used area, looking at its table path, its memo path and each order_file. That lives on Workspace. Comparing names is not enough, because a link or a different spelling would slip past.

The command layer has to skip the area it closes for the copy (the view channel), so the check takes an `except` area. It also needs the same list of files the copy writes, so I expose that list as copy_files rather than duplicating the name logic. The list is the target and, for a copy in table format when the table has memo fields, MemoAppender::name_for of it. Tests should pin three refusals: a table copy onto another area's memo or index file, a copy whose memo name hits an open memo, and a copy onto the current table reached through a hard link.